The WDA build-line classifier reports a failure kind as a loose string, "no_device" or "signing". A misspelling at any caller or in a test compiles without complaint and silently never matches. The kind should be a closed, compiler-checked value, like the other state values in the supervision layer. It must keep the same classification behaviour, and no-device must still be checked before signing.

Today `classify_wda_line` lowercases the line. It returns "no_device" when the text contains "unable to find a destination". Otherwise it walks SIGNING_ERROR_PATTERNS and returns "signing" on the first hit, or nullopt. The rest of the code is moving to typed enums such as WdaState and ProfileState, with wire text kept at the edges. This function should follow that and return `std::optional<WdaFailure>` from the supervision states header, which the header now has to include. I keep the matching logic exactly as it is, only swapping the return values. The case "UNABLE TO FIND A DESTINATION and provisioning profile" depends on no_device winning over signing. Callers that stored or compared the string, probably around start_wda's failure handling, still need a look so they use the enum. Wherever a string reaches the page, it should be produced by a wire-text mapping.

In the test I swap the expected strings for enum values. I also switch from EXPECT_EQ to EXPECT_TRUE with ==. The enum probably has no printer, so gtest can't show an optional of it when a case fails. The streamed line still tells me which case broke. The table keeps pinning the ordering case, case-insensitivity, each signing pattern, and a success line giving nullopt.